Stamped invoices and credit notes cannot be printed from the command line with their fiscal stamp. The UUID, seals, certificate numbers, original string and verification QR never reach the printed page. I want `kaldex-cli cfdi imprime factura|nota NUM` to produce a PDF or preview that shows the stamp, the same way the sales window prints it. Unstamped documents should print as they do today.

Right now the Facturacion class can hand back the stamped XML of a document through timbrado(tipo, numero), keyed by a type letter string. It returns nullopt when there is no UUID or the file is missing. Nothing turns that XML into the values a print format needs. The QR header currently builds a matrix with libqrencode and exports a BMP. The format language is meant to draw the code itself through its "codigoqr" keyword, so what the printer really needs is plain name/value text. The "fiscal" keyword names are uuid, fechatimbrado, sellosat, cadenasat, qr and the rest.

So I am adding datosParaImprimir(TipoDocumento, numero) on Facturacion. It maps the type with letraTipo, reuses timbrado, and passes the node to datosImpresos. It returns an empty map when there is no stamp, so the interpreter's setFiscalData probably leaves the output unchanged. The CLI gains the imprime command, with cfdi.fmt or cfdinota.fmt as the default format. Tests should check that an unstamped document yields an empty map. For a stamped one they should check every key, and check that qr equals urlVerificacion.